The test suite still contains a test that pins the way the available-exclusions list is put together: template entries come first, in byte order, and settings entries follow in file order, with a template count and a completeness flag. That merged-list behaviour is no longer meant to be checked here. The suite should stop asserting it, so that the tests match the intended behaviour and still build and pass.

The test ExclusionList.TemplateInByteOrderThenSettingsInFileOrder writes a template and a settings file. It checks that ReadTemplateExclusions keeps three names, with a later "b" line replacing the earlier one. It then checks that ReadAvailableExclusions gives "A", "a", "b" and then "Zeta", "A", with templateCount 3 and complete true. With a missing template it expects only the settings names and a count of 0. With a settings section holding a 10000-character value, it expects only the template names and complete false. Every one of these assertions depends on the combined-list contract: template names in byte order, settings names in file order, and duplicates kept across the two sources.

That contract is what I am retiring from this file. Keeping the test would lock in ordering, counting and truncation rules that are probably being reworked or removed along with the functions it calls. I could loosen the assertions instead of dropping the test, but a partial check of the ordering would still bind the suite to a contract I no longer want to promise. So the whole test goes. The template-value test just before it stays as it is.

The test also uses the Items alias, and in this file that alias is declared only after the test, at the start of the plug-in filter section. I should check whether an earlier declaration exists. Either way, the filter tests keep their own alias. Before I finish, I need to look for other callers of ReadTemplateExclusions, ReadAvailableExclusions and the templateCount and complete fields, and make sure any replacement behaviour is tested where it now lives.